The init-file fuzz target carries its own copy of the check that history read rows poisoned before a load come back zeroed. The shared fuzz support has a near-identical loop for the rows around the fuzzed station. The two copies can drift apart, so a fix or a reporting change made in one is easily missed in the other. There should be a single zero-row check, and both the init-file target and the other-rows check should use it.

Right now this target defines a local CheckClearedRows. It walks a fixed array of rows (0, zqvfuzz::kStation and zqv::kStations - 1) and asserts that every byte of historyRead for each row is zero. CheckOtherRows in the shared support does the same byte loop over a different fixed set: 0, kStation - 1, kStation + 1 and the last station. The only real difference is which rows get checked. So I will move the loop into the shared support as CheckClearedRows, taking the context plus a std::initializer_list<int> of stations. CheckOtherRows becomes a thin caller that passes its neighbour-and-ends list. Its header comment then moves to the general function, and I add the initializer_list include to the header.

In this file, kPoisonedRows becomes a constexpr std::initializer_list<int> holding the same three rows. I keep it instead of writing the list inline at the call, because it names the set that was filled with garbage before the load, and that set must stay in step with the poisoning code. The untraced-read attribute goes with the shared function, which keeps the byte scan out of coverage as before. The local function and its attribute use here go away, and the file needs <initializer_list> too. The behaviour should not change: the same rows and the same bytes are checked. The fuzz run with the seed corpus should still pass, and a row left dirty must still trip ZQV_FUZZ_CHECK.